The two real-JVM tests each repeat the same block: start a test app, spawn the game the way Play does, poll until it reports exit, then dig the exit code and log lines out of the recorded events. The copies have already drifted, since only one waits for trailing output after exit. Every new real-JVM test would paste this block again. I want one shared way to run a launch command to completion and get back its exit code and log lines, so each test only builds its command and checks the result.

Today `ReadsTheClassPathAndTheSessionFile` and `TheCrashLogStaysPrivate` each build a `TestApp`, call `start()`, and `ASSERT_TRUE` that `spawn_game` succeeds. They then loop up to 6000 times with a 5ms sleep until a "game:exit" event appears, and assert that exactly one exit event arrived. The first test also sleeps another 100ms so the last output lines land, then parses every "game:log" payload with `Json::parse` into a vector of strings. The second test skips that sleep and reads only the exit payload. Both then index `events_named("game:exit")[0].payload` directly.

I'll move this into a helper in the anonymous namespace. It takes the `LaunchCommand` and `AuthState` and returns a small value holding the exit code string and the log lines. I'll always include the 100ms tail wait. That is harmless for the crash-log test, and it means any test that later looks at output gets complete lines. Returning a plain struct keeps the callers readable: one binds `run.lines` under the existing name `lines`, so the `has` lambda and the existing expectations stay as they are, and the other just compares `run.exit_code`.

gtest's `ASSERT_*` macros only work in functions returning void, so the helper can't use them. It will use `EXPECT_TRUE` on the spawn result and return an empty run if spawning failed. It will `EXPECT_EQ` the exit-event count to be 1 and fill `exit_code` only when at least one exit event exists. The log lines are collected whether or not an exit arrived, so a failure message can still print them. An empty `exit_code` then means something went wrong. In the crash-log test I'll add `ASSERT_FALSE(run.exit_code.empty())` before `EXPECT_NE(run.exit_code, "0")`. Otherwise a missing exit would pass as "not zero" and the test would go on to inspect crash logs from a game that never finished. In the first test, `EXPECT_EQ(run.exit_code, "0")` already fails on an empty code, so no extra guard is needed there.

Edge cases: if the game hangs, the loop still gives up after 6000 iterations, and the count expectation fails instead of the test reading past the end of an empty vector. If the spawn fails, the helper returns right away, before the poll loop. The `TestApp` is now local to the helper and is destroyed on return. That is fine because everything the tests need is copied out first. Nothing after the run in either test appears to touch `app`, but that is worth confirming when I make the edit.

The file needs `<string>` and `<vector>` explicitly, since the struct now names both types. The tests themselves are the check: the session-file test should still see exit code "0" and every expected `velmoran.auth.*` line, and the crash-log test should still see a real, non-zero exit before its log-privacy checks run.